The command-line renderer can already write the state, the trace, a PNG and an explanation of each panel's aspect. It cannot say how fast a train may run along the line under the aspects the panels show. The web page is getting a speed line and a running train, and the CLI should be able to produce the same data as a file. Users want to ask for the permitted speed at every x of the line, piece by piece with the reason for each piece, as JSON. They want to set the train's length and say whether it stops at the platform. Misuse of these choices must be reported as a usage error, and the help text must describe them.

ParseOptions walks the argument list. It handles --help, --version, --seed and --items itself. The plain path options go through one table that maps the flag to a string field in Options: --state, --trace, --png, --explain, --replay and --quiz. After the loop it checks the modes. Quiz rejects any action and every other output except --explain. Replay allows only --png. A pairwise SameFile check over the output paths stops two outputs from landing in the same file. A speed-line output fits this scheme as one more path, so I add runPath to the ternary table and to the outputs array. That way two outputs pointing at the same file are caught just like the existing ones.

The train length and the platform stop are modifiers, not outputs. For --train-length I copy the pattern of --items. It fails if the number is missing or the option is given twice. It parses with ParseNumber under the same UINT64_MAX / 10 ceiling and rejects anything above learn::kMaxTrainLength. I take the bound from that constant, which means including learn/fahrt.h, so the CLI and the web entry point cannot disagree about the limit. The error message builds its range from the same constant. I keep the text as given in trainLengthText, which also serves as the "given" marker, the way seedText does. --stop-at-platform is a bare flag, and a second occurrence is an error for consistency with the other options. The default length of 30 lives in Options.

Silently ignoring these modifiers when no --run is given would hide mistakes, so after the help/version early return I reject them unless runPath is set. The error names whichever one appeared, preferring --stop-at-platform only when no length was given. This check runs before the quiz and replay checks. So "--quiz ... --train-length 5" fails on the missing --run first. Both modes must also refuse --run itself. I add runPath to the quiz conflict list. For replay, I add it to the condition and the message, which now ends with "--explain or --run". The quiz message is general enough to stay unchanged.

Writing the file is WriteOutputs' job. It builds the FahrtOptions from trainLength and stopAtPlatform, computes the speed line for the selected system and panels, and serialises it with SpeedLineJson. Like the explain output, it only does this when there is a form. So the parser does not need to worry about the JSON itself.

The help text gets the new synopsis nested under --run. It also gets descriptions: --run writes JSON of the speed at every x, piece by piece with reasons; --train-length takes 0..100 pixels of 10 m with a default of 30; --stop-at-platform makes the train stop at the platform. The exit-status paragraph now lists as usage errors a missing, negative or non-numeric --train-length, one above 100, and either modifier without --run. The literal 100 in the help is only right while kMaxTrainLength is 100. I should check that.

Tests should pin down several cases. --train-length 0 and 100 are accepted, 101, -1, "x" and a trailing missing value are rejected, and a duplicate is refused. Duplicate --stop-at-platform is refused. Each modifier without --run names itself in the error. --run with --quiz or --replay is refused. --run sharing a path with --state (including "./" spelling) is refused. Without --train-length, trainLength stays 30.